The link session decides whether a data wait succeeded by asking the reporter whether its OK button is visible. That means the outcome of reading or programming a board depends on what the UI reports back. If the dialog or panel reports visibility differently, the verdict is wrong. The reporter interface also carries a query that exists only to serve this check. The session's verdict should rest on state the session owns, not on a round trip through the display. Reporters should only need to be told what to show, not asked about it.

Today every place in LinkSession that changes the OK button calls reporter_.setOkVisible directly. That covers handleIdentity, handleDataFrame, read, ProgramBoard and failureTail. Then dataWait pumps for its full DataWaitMs and reads reporter_.okVisible() to decide whether a data frame arrived. The only way it learns that a frame completed is that handleDataFrame turned the button on. So the verdict is really "did the session set OK to true during the wait", but it is read back through the LinkReporter interface. The real LinkPanel forwards that query to form_.dialog().okVisible(). That answer comes from the widget, not from the session's intent.

I'll keep the session's own record of what it last set. A small private helper, showOk, stores the flag in okShown_ and forwards it to reporter_.setOkVisible, and every existing setter call goes through it. dataWait then checks okShown_ instead of the reporter. I could keep okVisible on the interface and just trust it, but that leaves the coupling in place. Having the session track it matches the fact that only the session ever sets it. With the query gone from LinkReporter, LinkPanel loses its override and implementation. The test fake keeps okVisible as a plain non-override accessor so tests can still see what was displayed.

The initial value needs thought. I set okShown_ to true, since nothing has hidden the button before a session acts. read and ProgramBoard both call showOk(false) before waiting, so a stale true cannot leak into a dataWait verdict. failureTail sets it true again, which matches what it displayed before. Two dataWait calls in one ProgramBoard run still depend on whatever reset happens between them. I need to check that the flow clears OK before the second wait, as it did through the reporter. The Clock comment mentions EventWait, so I'll update it to say where pumped waits live now.

A test should use the fake reporter to drive a data wait with no frame and check the Failed outcome and failure text. A second case delivers a frame and checks success. The test should also assert that the fake's okVisible tracks each showOk, so display and verdict stay in step.